Two things on the options page's server tab and speech settings need to change. When a gate password is stored, its box shows "(unchanged)". After a language switch that word should appear in the new language, and switch back again, without a restart. Only boxes that really hold a stored password should carry the word. Also, opening the page on a computer without speech currently clears the stored speech switch, so merely opening the page counts as a change. Both controls should be out of reach, and the stored switch should stay as it is.

Today, when speech is unavailable and the page is shown, the speech rule turns the "speakcheck" control off and disables it along with "cmb_speakengines". The existing speechRuleOnOpening test expects the value 0 after opening. That is the problem: the page rewrites a setting the user never touched. The change check then sees a difference from what is stored, so opening and closing the page reads as an edit. The wanted rule is narrower. The page only disables both controls and leaves the value alone. In the test I set the stored mirror value, settings().mirror.SpeechOn, to 1 to match the control. The control and the stored state then agree, and the expectation becomes that "speakcheck" still holds 1 while both controls are disabled.

For the placeholder, the page probably sets "(unchanged)" once, when it sees a stored hash in "txtpass2". Nothing refreshes it when LoadLanguage runs, so the word stays in whatever language was active at that moment. The page has to react to a language reload and recompute the placeholder from the current texts. Doing it only at the next page opening would not be enough, because the user can switch language while the page is open. Where the page learns of a reload still needs a look.

The test should pin down several things. It builds the server tab, ticks "chk_pass" and stores a hash made with PasswordHash::make. It then checks "(unchanged)" in English, "(unverändert)" after switching app().LanguageName to Deutsch and calling LoadLanguage, and "(unchanged)" again after switching back, so the reload works both ways. It also checks that "txtpass", which holds no stored password, has an empty placeholder after the switches, so the refresh does not spread the word to every password box. The test file needs the common/Language.h include for LoadLanguage.